The soft-shadow filter is slower than it needs to be on large frames. Each edge-seeding pass copies the whole radius field before it starts. The column pass that fills in missing radii tests every row within the radius for every pixel, even once a close enough candidate has been found. The check for whether the field still needs smoothing walks the frame on one thread. Please make these stages cheaper. The rendered shadows must stay exactly the same, including which candidate wins when two are equally near, so existing reference images keep matching.

Right now `seedEdges` builds a scratch copy of `b.radiusField` and reads from that copy while the rows write into the live field. I think the copy guards against a read-after-write hazard that cannot happen. A pixel is skipped or seeded based on its own field value. The best value it takes comes from its neighbours' visibility and never from a neighbour's field. A pixel's own entry is read before it is written, and no other pixel's entry is read at all, so reading `b.radiusField` in place gives the same result. It also drops an allocation and a full copy on every call. I'll write a short comment saying why this holds, so nobody brings the copy back "for safety".

The column fill loops `dy` from `-radius` to `radius`. For each marked row result it computes the squared distance `rowDistance²+dy²`, and it calls `weightBetween` whenever that distance beats the current best. Because the loop runs from the top down and the skip uses `>=`, ties go to the smallest `dy`, which is the upper row. Candidates whose weight is at or below `kFieldEpsilon` are passed over without changing the best. The cost is that every pixel scans the full window, and weights get computed for candidates that lie far away.

I'll search outward instead. I take `k` from 0 to `radius` and try `-k` and then `+k`, with only one side when `k` is 0. Any candidate at offset `k` has a distance of at least `k²`, so once `k²` is strictly greater than the best distance, nothing left can win and I can break. The break must be strict. When `k²` equals the best, a row at `-k` with `rowDistance` 0 ties the best, and under the old rule it would win if its `dy` is smaller than the current `bestDy`. That is why I track `bestDy` and accept a tie only when the new `dy` is not greater. The selected value then matches the old one exactly: among candidates with enough weight, the smallest distance wins, and on a tie the topmost row wins. Rows out of bounds, unmarked rows and rows whose `rowDistance` is negative are still skipped. The zero-weight rule is unchanged.

`fieldNeedsSmoothing` only reads. Each row compares a pixel with its right neighbour and with the pixel below it, so the rows can be checked in parallel through the same `forRows` helper the other passes use. A relaxed `std::atomic<bool>` records a hit. Rows that start after a hit return at once, and the row that found it returns early. The final load happens after `forRows` comes back. I still need to confirm that `forRows` can be called from this const member and that it joins before returning, which I'd expect given how the other passes use it. The answer is a plain "any pair differs by more than 1/radius", so it does not depend on which row finds it first.

Elsewhere, the shading side is also being trimmed in the same spirit. There is a lit-only shading entry for callers that have already ruled out the unlit case, and `writeShadedColour` becomes inline. Nothing in this file depends on that.

Tests should check that the filter output is bit-identical to what it was before across scenes with soft shadows. The column fill needs focused cases. One should have two candidates at equal distance above and below, where the upper one must win. Another should have a candidate with near-zero weight closer in and a heavier one farther out. Another should place a `rowDistance` of 0 exactly at the break boundary. Pixels near the top and bottom edges should be covered too. For `fieldNeedsSmoothing`, a frame should have a single jump just over `1/radius` in the last row, and another a jump only between vertical neighbours, so both comparison directions are exercised in parallel.